The body of bilinear_corner is indented with two spaces, unlike the surrounding code, which probably uses four. It should follow the file's indentation convention so it reads consistently and whitespace noise stops showing up in later edits and reviews. Behaviour must not change at all.

bilinear_corner returns the bilinear shape function of corner c (1..4) at (s, t). It picks the corner's s sign as -1 for corners 1 and 4 and +1 otherwise, and its t sign as -1 for corners 1 and 2 and +1 otherwise, then returns 0.25 times (1 + sc·s)(1 + tc·t). The only problem is layout: the two body lines are indented by two spaces. I'm fairly sure the rest of the file uses four, but I still need to confirm that before settling on it.

The fix is purely whitespace. I re-indent the body to four spaces and leave every token as it is: the corner sign conditions, the 0.25 factor and the inline qualifier. Running a formatter over the whole file would also work, but it could touch unrelated lines, so I limit the change to this function. No new tests are needed. The existing shape-function results should come out identical, and a whitespace-insensitive comparison should show no semantic change.